A filter expression can be evaluated against a row, but there is no way to ask which columns it reads. Callers such as the dataset's filtering, which must be fast enough to keep up with a find box on large data, need to know which columns a filter depends on, for example to decide what work a change requires.

Today a FilterExpression compiles into a program whose predicates sit in m_program->predicates, and matches only walks that program from the root for a given row. Nothing reports the set of column indices those predicates touch. I want an accessor that returns them as a vector, each index once. An empty or unparsed expression (no m_program) yields an empty list, in the same spirit as matches treating it as match-all. Constant predicates reference no column and should be skipped. CompareColumns reads two columns, so both column and otherColumn belong in the result. Every other kind reads just column.

I use a linear find to deduplicate rather than a set. Expressions have few predicates, and this keeps the columns in first-seen order, which makes the result predictable. A test should cover several things: a null expression returns nothing, a column repeated across predicates appears once, a column comparison yields both sides, and a constant-only expression is empty. I still need to confirm that the kind enum has no other variant that carries a second column.